Alt+Enter and F11 belong to the display, but the different places that recognise them disagree. Alt+keypad Enter gets through to the dialogs' key buffer as a plain Enter. AltGr counts as Alt in one check and perhaps not in another. The rule should be the same everywhere: F11, or either Enter with Alt or AltGr held. Such a press switches the display and reaches neither a screen nor a dialog.

A short game-pad push should act once. Today it can act a second time after the button is let go.

Wheel notches that no step used should not pile up into a later turn.

Three different tests decide whether a key is the display's. keyEvent checks F11, or isEnter with key_shifts & KB_ALT_FLAG. operator[] checks the key table for KEY_ALT or KEY_ALTGR. The key-buffer filter in the display code checks F11, or only KEY_ENTER with KB_ALT_FLAG. It then turns KEY_ENTER_PAD into Enter, so Alt+keypad Enter slips into the dialogs as an ordinary Enter.

I want one predicate, displaySwitchKey, declared in the keystates header and based on the key table, since operator[] already trusts that table. keyEvent, operator[] and the filter will all call it. The filter becomes display::filterKeyBuffer so it can be tested directly. It will be installed once in devices::install instead of on every mode set. That needs a look to confirm that nothing else sets keyboard_callback in between. A test should pin down that keypad Enter becomes Enter, that Alt+keypad Enter and F11 become 0, and that the switch still reaches no screen. While in open(), I'll also stop writing display::placed until the scale is known to be nonzero.

held() returns key[k] || heldByDevice[k] || takeTap(k). While the key or device is down, the short-circuit never calls takeTap, so the tap survives and returns one more true once the key is released. I'll take the tap first and then combine the results. The pad test should push the stick briefly, release it, and expect held to go false.

turnWheel adds to wheel forever. Notches left from an old turn that no step read then inflate the next one. If wheelAt is no longer fresh, I reset wheel before adding.

In the pad reader, a pad with no sticks gives num_sticks - 1 as -1. I'll bound the loop by num_sticks, which also handles the case of a single stick.